The coverage raster clips only by rows. Every cell an edge touches is stored across the whole width of its rows, even when the caller only ever reads a small rectangle such as a mask area or a stroke reach. For wide or off-screen outlines this wastes memory and time. The raster should keep only the columns of a caller's rectangle. Pixels inside it must read exactly as they would from an unclipped raster.

Today reset(top, bottom) keeps rows but not columns. addLine widens left_ and right_ to every edge's x span, and addRowPiece writes cells for every column the piece crosses. The callers in the jelly rasterising code already hold a rectangle: maskArea for rasteriseCoverage, reach for the outline strokes. They pass only its top and bottom, so everything outside those columns is built and then never read. I will give reset a QRect overload and have the row-only reset forward to it with a very wide column span, 1 << 28 each side. Callers then switch to passing the rectangle.

Columns cannot simply be dropped the way rows are, because winding accumulates from the left. An edge left of the kept columns still has to contribute its height. So a piece lying wholly left adds its full dy as cover to the column keptLeft_ - 1, and adds no area. A piece lying wholly right is dropped, and addLine can skip it early. A piece that crosses a side is cut there: the left part gives its height, the kept part goes through the old row logic, now named addKeptRowPiece, and the right part goes. The cut only happens when x changes, so dividing by xb - xa is fine. An empty rectangle clamps keptRight_ to keptLeft_ - 1. The test should compare random polygons and random rectangles, including ones partly or fully off the raster, against the whole-raster reading pixel by pixel.